Refreshing the IP lists is slow when many rows report a state at once. Every state code repaints its row across the whole list width, even when nothing visible changed. Every icon or text that does change also makes the list look up and repaint that cell separately. Each refresh also reads every cell's text back to compare it. With many rows this costs a lot of painting and string work on the UI thread. A refresh should redraw only the cells whose content actually changed. It should redraw a whole row only when that row's background really switched.

Today ApplyState lets the state code change the row through SetImage and SetCell, and then calls RepaintRow. RepaintRow always invalidates a band the full viewport width, at the height of the row's rect. SetImage already skips an icon that is unchanged. SetCell, however, builds a QString from the std::string on every call and compares it with item->text(column), which reads the cell back. Whenever a setIcon, setData or setText goes through, the QTreeWidget model emits dataChanged for that one cell. The view then resolves the index and schedules a repaint for each emit. So a row costs a notice per changed cell, two for a changed icon (setIcon and setData), plus an unconditional full-row repaint. That repaint covers every column of every refreshed row, even when the only difference was one figure, or nothing at all.

The full-row repaint exists because the background of an input row follows its state: whether it is the active member of its pair, or whether its QB17 TA is on. No text reflects that. I would keep that repaint but make it conditional. Row gets a highlighted flag, which records the background last told to the list. For inputs I compare it with InputAt(row)->Highlighted() and repaint the whole row only when it flips. Output rows always count as not highlighted, so they never take that path.

For the cells, I route the item mutations in SetImage and SetCell through a helper, ChangeItem. Outside ApplyState it just performs the change, so other callers behave as before. Inside ApplyState it holds a QSignalBlocker on the model, so the per-cell dataChanged is swallowed, and it sets the column's bit in a mask. RepaintRow then emits a single dataChanged from the first to the last set bit. I deliberately cover the contiguous span rather than emitting per column: the rows of one refresh then form one band of the list, in the same columns, for the view to paint. This relies on the model's row index equalling the list row, which holds for a flat QTreeWidget. The mask is a uint32_t and is built with 1u << column, so it assumes fewer than 32 columns; I should check that columnCount stays below that. The icon always lands in bit 0.

ApplyState can re-enter, because a stop's busy window may run events. So it saves the outer m_rowChanges pointer and restores it before calling RepaintRow, and each nesting level gets its own mask.

To avoid reading cells back, SetCell compares against a per-item cache of the last text it set, holding std::optional<std::string> per column and growing on demand. It converts to QString only when the text differs, and it still calls FitColumn then. The cache is keyed by the item pointer, so entries must be dropped when rows are removed or rebuilt. Otherwise a reused address could suppress a real update. I still need to look at where items are deleted. Any code that sets cell text without going through SetCell would also make the cache stale.

A test should pin down several behaviours. Repeating a state with identical texts and icon emits no dataChanged and invalidates no full row. Changing columns 1 and 3 emits exactly one dataChanged covering 1 through 3. Toggling an input's highlight repaints the full row once, and the next identical code does not. Calling SetCell outside ApplyState still updates the cell visibly. A nested ApplyState leaves the outer row's mask intact.